The arena view in the simulator draws its floor poorly at some sizes. The border around the floor is a fixed amount in arena units, whatever the arena's size, so the floor does not fill the panel as it should. Wall and border lines thicken or thin as the panel is scaled. Beam labels can land outside the arena or on top of the warm object. The floor should fill the panel with a border scaled to the arena, lines should keep one thickness on screen, and labels should stay inside the arena and clear of the robot and the warm object.

Today the panel pads the arena with a constant `Margin` of 14 in logical units, which are arena centimetres. `withMargins` adds twice that to the arena size to make the logical size. `logicalOf`, `toArena` and `floorRect` all subtract it again, and `floorRect` recovers the arena size by taking the margins off `logicalSize()`. Because the padding does not depend on the arena's size, its share of the panel changes from one arena to the next, and the floor does not fill the panel as it should. I want the margin to be a small share of the arena: 1.5% of its larger side, in a helper `marginOf(QSizeF)`.

That choice breaks the trick of deriving the arena size from `logicalSize()`. With a margin that depends on the arena, I cannot cleanly subtract it back out. So the panel will keep the arena size itself in `m_arenaSize`, which starts at 600 by 400 to match what the constructor hands to `StatePanel` before any state arrives. `showState` then compares the incoming `state->size` with `m_arenaSize` rather than comparing padded sizes, and only resets the logical size when the arena has actually changed. `logicalOf`, `toArena` and `floorRect` all read the margin through `marginOf(m_arenaSize)`, so the forward and inverse mappings stay consistent. `DefaultSize` goes away because the member carries that default.

The walls and the floor border use pens of width 4 and 3 in logical units, so they scale with the painter's transform. Making one pen cosmetic at width 4 keeps wall and border lines the same thickness on screen at any zoom. I reuse that pen with its colour switched to black for the border, so the border now matches the walls at 4 rather than 3.

For beam labels, `placeBeamLabel` only avoids wall segments and earlier labels, and `taken` starts with just the robot's box, so a label can sit over the warm object or hang past the floor's edge. I seed `taken` with boxes around both the robot and the warm object, using a small local helper to build a box around a centre and radius. I also pass the arena as a box, `{0, 0, width, height}`, into `placeBeamLabel`. The placement side needs a matching parameter, and its `clear` check has to require both corners of a candidate box to lie inside the arena. If no candidate passes, it probably falls back as it already does, which still needs a look.

The minimum size also moves into a public constant `ArenaPanel::Least`. `RobotView` currently reads `m_arena->minimumWidth()` and `minimumSize()` to decide whether an arrangement fits and to clamp the fixed size. Once `setFixedSize` has been called, those values no longer reflect the intended minimum, so the view should use `Least` directly. While I'm in `RobotView`, the arena block's width should follow the arena so the run's line wraps instead of widening it.

The tests should pin down placement. A label aimed at the internal wall should end up short of it. One aimed at the north edge should stay inside the arena. One aimed into a corner should stay in both bounds. A second label on the same beam should sit beside the first without overlapping it. Every placed box should lie within the arena and touch no segment.